Provider sources accept only one call at a time. Today every caller has to remember to serialize its own fetches: the window wraps its fetcher, and the bridge keeps its own lock. A caller that forgets can send overlapping calls to a provider. The session's fetcher should guarantee this by itself, so every caller gets it.

Right now the window's `main` wraps `session->Fetcher()` in `ui::OneFetchAtATime`, and only when `session->UsesProvider()` is true. That wrapper is a lambda holding a shared mutex. The bridge does the same job with its own `std::mutex fetching` around `fetch(url)`. The window test wraps the fetcher by hand too. So the rule that a provider takes one call at a time lives in every caller, and any new caller would have to copy it. I am moving the lock into `NetworkSession::Fetcher`, which takes `provider_calls_` around `provider->Fetch` only. Plain `net::FetchPage` calls stay unlocked, which is narrower than what the wrapper did before. After that, `OneFetchAtATime`, its declaration, the `page_fetcher.h` and `<mutex>` includes, and the wrapping in `main` and the test can all go.

There is one edge case. The window can start a new fetch while an abandoned one is still running on its helper thread. The session lock still has to cover that, so `provider_calls_` probably needs to be a mutable member. A test should check that two overlapping provider fetches through one session never run at the same time, and that the window test still passes with the bare fetcher.